The command-line parser handles `--out` and `--frames-only` with two copies of the same inline handler. Each one stores the value into its field and rejects an empty value with its own message. Only the target field and the message differ. The duplication makes the option table harder to read, and the two copies could drift apart. Please fold them into one shared form. The behaviour and the error texts "--out needs a file name" and "--frames-only needs a folder" must stay exactly as they are.

Right now `parse` builds its `options` table, and two entries use nearly identical lambdas. One writes the value into `o.out` and the other into `o.framesDir`. Both set `why` when the value is empty and return whether it is non-empty. Other entries already use small factory helpers such as `setting`, `oneOf` and `time`. They return a callable bound to a target and, where needed, a message. So the natural fix is one more helper of the same kind. It takes the message to report when the value is empty and a reference to the string to write. I'll name it `named`, because both options take the name of something to write. I'm not inlining a generic validator, and not making each option's field a table column, because the helper style is what the file already uses.

Capture needs care. The returned lambda must capture the message pointer by value and the target string by reference, so that the assignment lands in the `CaptureOptions` passed to `parse`. The string literals live for the whole program, so holding the `const char*` is fine. I keep the order as it is: assign first, then check. An empty value still gets stored, exactly as before. A test should check three things for each option. A non-empty value ends up in the right field. An empty value makes `parse` fail with the exact existing message. `--out` and `--frames-only` never write into each other's field.